On a Wayland desktop the X11 global hot key appears to register, but it only fires for keys typed into X clients. With no X connection at all it fails with a generic "could not install handler" error. In both cases the user should be told to bind a desktop shortcut to "vorn-cite --find-selection", so the hand-off still works.

Right now `registerHotKey` unregisters any previous grab. It then bails out with `couldNotInstallHandler(-1)` when the connection is null, when the connection has an error, when the root is 0, or when there is no `QCoreApplication`. It never checks the session type. Under XWayland that means a grab succeeds and is reported as registered, yet it only sees keystrokes typed into X clients, so the shortcut silently does nothing almost everywhere. A missing connection lumps "not X11" together with real installation failures, and the user gets no hint about what to do instead.

I'm splitting the early exit. A null connection, or `XDG_SESSION_TYPE` equal to "wayland", returns the new `desktopShortcutRequired()` error. That error's description probably names the hand-off command, and I still need to check its text. The remaining checks (connection error, zero root, no application) keep `couldNotInstallHandler(-1)`, because those are genuine failures. I check the environment variable rather than probing the grab, because the grab itself succeeds under XWayland. The constructor comment in the header has to describe the new behaviour. A test should build the object with a null connection and a 0 root and assert four things: registration fails, the error is `desktopShortcutRequired`, the description contains the quoted command, and `isRegistered()` is false.